If an operator adds an account at the console with -useradd while the service is running, the service wipes it out when it stops. On an orderly exit the service rewrites the configuration file from its in-memory record, so console changes made during the run are lost. Accounts changed at the console should survive the service's stop.

Right now shutDown closes the stores and then calls saveConfig with the record loaded at startup. That record's Web.Users never saw what the console wrote to the file later, so the save overwrites it. I don't want to drop the save, and I don't want to always reload the users from disk, because then an edit made through the panel's API::Users during the run would be lost. So I'll add a flag, AccountsChangedHere_, held under Mu and set when the panel replaces the users. Before the save, a helper checks that flag. If it is not set, the helper reads "web"."users" from the file, decodes each entry and runs checkAccounts against the current Web.User. It adopts the list only if all of that works. A file that is missing, unparsable or holds an invalid list leaves the record unchanged. A file with "web" but no "users" gives an empty list.

The test starts the service with -emu and runs -useradd ivanov from another process. It then sends SIGTERM and checks three things: the exit status is 0, the file holds the new account, and it holds "emulate": false. The third check shows that the rest of the record was still saved, so the -emu mode of this run was probably not written to the file.